The AMS package download has two weak spots. The first is the header callback, which reads the status from an "HTTP/..." line by taking every digit after the first blank, however many there are. A malformed line with a long digit run or no digits produces a nonsense status, so the final answer's head can be misjudged. The status should be exactly the three digits after the blank, or 0 when they are not there. The second is that the easy handle is cleaned up by hand, so any early return after it is created leaks it. The handle should always be released.

Today on_dl_header finds the first space in a line starting with "HTTP/" and then loops over every following character for as long as it is a digit, building code as it goes. Nothing caps that count, so "HTTP/1.1 2000000000000..." makes code grow until it overflows, and a line like "HTTP/1.1 20x" yields 20. The blank-line branch then sets head_done only when d->status >= 200, so a wrong value decides whether the answer counts as final. I want the same rule that the shared status_of helper in the API client now applies. The line must have at least sp + 4 characters, the three characters after the blank must all be digits, and anything else gives 0. Since 0 is below 200, an unreadable status line never marks the head as done.

I am keeping the logic inline rather than calling status_of. That helper probably sits in an anonymous namespace in the other translation unit, and exposing it would need a header change. The rule is short, so a comment with the "HTTP/1.1 200 OK" example is enough to keep the two copies aligned.

For the handle, download_and_install_ams_with calls curl_easy_init and later curl_easy_cleanup by hand. Any return between those two points would leak the handle. I'll put it in a std::unique_ptr with curl_easy_cleanup as its deleter and declare it after errbuf, so it is destroyed before the buffer it points at. I'll keep handle.reset() at the spot where cleanup happens today, so the timing stays the same once the effective URL has been copied. Tests should check that "HTTP/1.1 200 OK" gives 200, that "HTTP/1.1 20" and "HTTP/1.1 2x0" give 0, and that a long digit run gives its first three digits. They should also confirm that a 100 interim line followed by a 200 still completes the head.